When the boot page of a primary data file cannot be read, the tools just report nothing. The info command prints "unknown", and the catalog load gives no hint of the cause. One example is a first system page whose shift points the boot page outside the file. A user needs the reason so they can tell a damaged or truncated file from a bug. The boot page lookup should say why it failed, and that reason should be shown and kept.

Today LocateBootPage returns an empty optional when the corrected index, kNominalBootPageIndex minus the shift, is at or below zero or at or past pageCount(). ReadBootPage passes that emptiness along, as it does for a failed raw page read. Every caller sees only "no boot page". I want both functions to return Result so that the failure carries a Status with a message. For the out-of-range case the message gives the nominal page, the shift and the page count, and it is formatted with PrintfText using long long casts. The page read switches to ReadPageBytes with page zero disallowed, so its status can be passed through as is. I keep the catalog's boot member an optional and add a separate bootFailure field, rather than changing its type, so that existing checks on catalog->boot still work. The info command prints the reason. The fuzzer should compare the status text of the two reads, not just whether each succeeded.

In the fixture, Read has to return a Result too, with its own failures when the fixture cannot be written or opened. The shifted-out-of-file test should pin the exact message. It builds that message from claimed minus 40 and file_->pageCount(), and it checks that the database name is still cleared.